The Qt dialogs still name their widgets with Windows resource identifiers such as IDC_NOTICE, IDOK and IDCANCEL. Those names mean nothing in a Qt program, and they are awkward for tests and stylesheets that find children by object name. The about dialog's widgets should get plain, descriptive object names that match the Qt naming style used in the rest of the shell.

In the about dialog's constructor, setObjectName currently gives the notice label "IDC_NOTICE" and the two buttons "IDOK" and "IDCANCEL". These are Windows resource IDs. The same cleanup is going through the other Qt dialogs (new user, access info, user definition) and the main window, so the about dialog should follow the same convention: lower camel case names that describe the widget. Here that means "notice", "ok" and "cancel". Only the object names change. Placement, alignment, word wrap, default button and the accept and reject connections all stay as they are.

The risk is anything that looks up these children by their old names, such as findChild calls in tests, stylesheet selectors or accessibility hooks. I still need to grep the project for the IDC_ and IDOK strings and update those in the same change. A test should pin down that findChild finds QLabel "notice" and QPushButton "ok" and "cancel", that "ok" is the default button, and that clicking it accepts the dialog while "cancel" rejects it.